Each benchmark program keeps its own copy of the code that opens a SQLite or PostgreSQL connection through our database layer. The copies have already drifted apart: the transfer benchmark opens SQLite without the create-if-missing setting, while the export and find/edit/append benchmarks set it. The PostgreSQL connection setup is also written out twice. The benchmarks should open their connections the same way everywhere, from one shared place, so that a change to connection setup applies to all of them and their timings compare the same thing.

In this benchmark, two file-local helpers build a TDatabase by hand. openSqlite sets the database name, the SQLITE driver and a "DATABASE NAME=" parameter, turns the login prompt off and opens the connection. openPg sets the POSTGRESQL driver and fills in the server, port, database, user and password parameters from PrivatePgServer and the given port and password. The export benchmark has near-identical sqliteDb and pgDb helpers, and the find/edit/append benchmark has its own openSqlite. The only real difference is that the SQLite copy here never calls SetCreateIfMissing(true), and the others do.

The cause is plain copy-paste between benchmark sources. Any change to how we connect, such as a driver parameter, a name or an open flag, has to be repeated in every file, and one copy has already fallen out of step. For a benchmark that compares our layer against raw sqlite3 and libpq, it matters that every program measures the same way of opening a connection.

I want one small shared header for the benchmarks that declares the SQLite and PostgreSQL openers, with names clear enough to read at the call sites. Each program then includes that header instead of carrying its own copy. The connection names these programs pass in, such as KQ_QVB10_BenchSrc and KQ_QVB10_BenchDst here, stay as they are, because the code refers to them later through DatabaseName(). I am leaving rawPg in this file, because it opens a bare libpq connection for the raw side of the comparison and is not a TDatabase at all. I am also not turning the helpers into a class or a factory with options. Every caller passes only a name and a file, or a name, a port and a password, so free functions returning std::unique_ptr<TDatabase> fit how the code already uses them.

The create-if-missing difference needs care. If the shared SQLite opener sets it, as the other two copies do, this file gains that behaviour too. I need to check that nothing here relies on a missing file failing to open. The target file in runChild is created by RunSqliteScript before it is opened. The source file comes from the data-making step. tgt.sqlite in updateOurs is probably prepared beforehand as well, but I should confirm that. If all three files always exist first, the setting makes no difference here. I will also confirm that the PostgreSQL parameters in the shared version match both old copies exactly: 127.0.0.1 as the server, the port, PrivatePgServer::database() and user(), and the password.

Other things to update: every call site in this file, meaning transferOurs, updateOurs and both branches of runChild, plus the call sites in the export and find/edit/append benchmarks. The build for each benchmark target has to pick up the shared file. The includes of PrivatePgServer.h stay, since rawPg and the server setup still use it. The same kind of consolidation is happening for the stream-class registration lists in the application and sample code, but that is separate from this file.

For testing, the benchmarks are the check. Running this one with the sqlite target and with the pg target, in both transfer-ours and update modes, should connect and produce row counts as before. A small test of the shared openers would pin down that the SQLite one opens an existing file under the given name and that the PostgreSQL one connects to a private server with the given port and password. Whatever create-if-missing behaviour I choose should be stated and checked there, so it cannot drift again.